When a resource cannot be read, the failure report takes its path as a bare C string. That forces every caller to hold a terminated buffer. The surrounding code is moving to passing length-aware string views for paths and messages. This report should accept a path view and still print the same messages.

Today ReportFailedRead receives a const char* path. It prints it through the pool's Message with "%s", and in verbose mode it formats a longer line into a CStringBufferA and hands line.GetData() to ErrorMessage. The callers are switching to views. The extract handler passes m_PathBuffer.GetView(), and ErrorMessage, SetFolder and the Os directory helpers take CStringViewA. A view need not be terminated, so "%s" on its data would be wrong. I switch to "%.*s" with the length and GetData(), which prints exactly the view's characters. Building a temporary terminated copy would also work, but it costs a buffer for a message.

The precision argument is an int, so I cast GetLength() and note that paths stay far below INT_MAX. ErrorMessage now receives line.GetView(). A test should check that a view into a longer buffer prints only its own characters in both the plain and the verbose message, and that FailedReads still goes up by one.